The source doesn't follow one consistent layout. Short functions like the UTF-8 to QString helpers are packed onto single lines, while other code is laid out differently. Bring this file in line with the project's formatting style so that later changes stay easy to read and review. Behaviour must not change.

The three `qs` overloads in the `korvalen` namespace (for `std::string_view`, `const std::string&` and `const char*`) each put their whole body on the declaration line. The layout used elsewhere puts a function's braces and body on their own lines, so this spot reads unlike the rest. The fix is to reflow each overload to that shape and leave the bodies alone. The `fromUtf8` call with its `qsizetype` length cast, `fromStdString`, and the null-terminated `fromUtf8` all stay exactly as they are, so the overload set and what it returns do not change.

This is probably one pass of the project's formatter rather than a hand edit. The same pass touches other files in the same way: one-line functions are expanded, short `if` and `while` bodies are pulled onto their condition line, long lines are wrapped, marker arrays are aligned into columns, and a file's own header include moves first. I won't mix any logic changes into it. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.